Member names inside DEM zip archives are shown to users in CP932 bytes, glued onto a zip path that is in system text. The result is a mixed-encoding, garbled name in messages. The whole display name should be in system text. The member's own name, which is used to order files, should keep its stored bytes.

The zip walker builds the display name as zipName plus ":" plus the member name. The member name is CP932 (flagged names are converted to CP932 first), and the zip path is native, so the display name mixes two encodings. I will convert only the member part with NativeFromCp932 when building the display name. fileName stays CP932, because it orders files and must match as stored. Converting the whole string is wrong, because the path is already native. Nested zips probably pick this up for each level, since each level's zipName is the previous display name.

This fuzz-style checking sink aborts unless displayName ends with fileName. With the new display name that only holds for ASCII names, so the suffix it checks becomes NativeFromCp932(fileName). The other bounds stay as they are: the size limit and the outer-name prefix with its colon. In the archive tests, the expected display names become the converted forms, covering both unflagged and flagged names and a member nested in an inner zip. fileNames stay as raw CP932, including the "ソ" case whose trailing byte is a backslash.